When writing a QDateTime that is not in UTC, the error says only "Must be in utc for serialization." and never shows which value was refused. That makes such failures hard to trace. The error should carry the offending value and include it in its text.

Today RecordError::argument takes a message and an optional argument name, and toString prints either "Invalid argument: message" or "Invalid argument (name): message". Nothing records the value that was refused, so a caller logging the error cannot see which timestamp failed. I'll give argument a third optional parameter, defaulted to empty so existing callers keep compiling, store it in m_value, and expose it through value(). In toString the Argument case appends ": value" only when the value is non-empty. The branch needs braces because it now declares a local. The existing messages stay unchanged when no value is given.

IsoDateTime::format then passes the refused date-time as ISO text with milliseconds, or "invalid" for an invalid one. A test should check value() for a local 10:00 date-time and that toString ends with that text.